The export test file is formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it, such as the `/dev/full` device check and the `NamesTheFormatCannotCarryAreLeftOut` expectation that reports `c.what` and the message. The neighbouring writer, parser and CLI history tests have the same mix. I want the file laid out the way the project formatter lays it out, so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must not change at all.

The file works. Nothing in it is a logic bug. The problem is layout. The little-endian unpacking loop in `FileText` is split across two lines even though it fits on one at the wider limit the project now uses. The brace-initialised case table in `SubtreeSlackAndWhatIsLeftOut` packs several fields per line in an ad hoc way. Meanwhile, the `ExportOutcome device = ExportRecoveredKeysToFile(...)` declaration and the `EXPECT_NE(outcome.message.find(...))` line carrying its streamed diagnostic both run past that limit. So the file follows neither the old width nor the current one. Each time someone runs the formatter over it, unrelated hunks appear.

The cause is probably that the formatter settings moved to a wider column limit, somewhere around 120 judging by where lines now break, and the tests were never reflowed. So I treat this as a mechanical reformat, and I let the formatter's rules decide every break instead of choosing by hand. The formatter would make the same edits again anyway, so hand-picked breaks would not hold. The results are these. The `FileText` cast joins into one line. The `device` declaration breaks after the `=` and continues on an indented line. The streamed `<< c.what << ": " << outcome.message` moves to its own continuation line. The two longer case-table rows, "each key once" and "all that can go back", no longer fit their fields on one line, so each field goes on its own line. The shorter rows stay on single lines.

The case-table entries need some care. Splitting an aggregate initializer one field per line must keep the field order exactly: name, key list, slack flag, expected paths, then the two counts (7 and 1, and 8 and 1). I must not merge or drop a comma. The string literals with doubled backslashes such as "P\\Software\\Gone\\Sub" must stay byte-for-byte the same. The `substr(units.empty() ? 0 : 1)` guard in `FileText` stays as it is. Only whitespace and line breaks change anywhere.

The same reflow applies to the sibling test sources. In the writer tests the `ExportResult::Text` loop and the `Export` helper signature get rewrapped, along with the long `EXPECT_EQ` on the sample export. In the parser helper, `ParseRegText`'s loop and the `CompareWithHive` signature get rewrapped. The CLI history tests have the `SpecKey` builders, the log construction, the expected `history` output concatenation, and an `if`/`else` written on two lines, each branch beside its keyword, that the formatter splits. Doing them together keeps the whole test tree consistent with the formatter in one step. Other files may need the same pass, and that is worth checking by running the formatter across the tree.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the `/no/such/dir` and `/dev/full` refusal checks with `kNotRegularTargetText`, and the check that names the format cannot carry are left out of the file. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files.